A very large farm, such as a dairy of a million cows, runs to a normal end today. But its report and other output tables can be impossible to read by machine. CStatTable gives every cell a fixed width and cuts off any number that does not fit, so eight- and nine-digit values lose digits or run into the next cell. Every table in the report, summary, optional and parameter files should split into its numbers in its columns, whatever the farm's size and in both metric and English units. The large-farm tests should check this, so that large enterprises get usable output.

Today the large-farm tests save a scaled farm and read it back with no message. They run it two years in a child process through RunInChild and check two things: the run ends normally, and no output file holds NaN or infinity. They never look at whether the tables themselves are readable. At present CStatTable::AppendCell pads or cuts each cell to its width plus one character. So a nine-digit value in a column formatted "%8.1f " comes out as something like "123456784-10000000", with the next cell's text butted against it. The run passes, but the report is wrong for exactly the farms this file means to cover.

The cause is the fixed-width cut. Cutting was chosen so that a huge value never shifts the columns, at the cost of destroying the number. I prefer to keep the number whole and widen the column instead. AppendCell trims the format's blanks, hands the number to a TextTable cell of the column's width, and follows it with one blank. The table then widens any column whose number needs more places, moving the separator and the header word over it with the column. Titles stay fixed. The existing stat-table unit tests move with this: the "cut at the cell's end" expectations become a test that only the too-wide column grows, plus one that every number keeps a blank before it.

In this file, the check belongs in ExpectReadsAndRuns. After the NaN check, it calls report_tables::TableFaults on the output folder. That returns the rows that do not split into their table's numbers in its columns, and it fills a list of the tables it found. Any fault fails the test, and the message gives the count and the first one.

A run with no such table in its output would pass trivially, so I add an everyTable flag. With it, every entry of kTableShapes (ending plus title) and every ".PAR" list title in kListTitles must appear among the found tables. The driver already gets "--all-tables", so this should hold for the dairy cases. I leave it off for the hundredfold examples, since some of those farms probably do not produce every kind of table.

Units matter too. English units change the magnitudes and possibly the formats, so the million-cow dairy must also run with "--english". RunInChild takes no driver arguments beyond its fixed set. I give it an extraArguments vector after afterRun, both defaulted, and append it to the argument list. ExpectReadsAndRuns passes an empty afterRun and its own extraArguments through.

Tests to add: the 12,000-cow dairy now also demands every table. A new test scales DairyConfined ten thousand times, which gives counts of a million cows and numbers of eight and more digits. It runs that farm once metric and once in English, each demanding every table with no unreadable rows. The file's header comment should say all of this.